Reading a manifest hands back only its root element, while the document that owns that element is discarded as soon as the read returns. Callers then walk, compare and inspect a tree whose owner is gone. Reading should give callers something that keeps the parsed tree valid for as long as they use it, and a failed read should still be easy to detect.

Today readManifestRoot builds a local QDomDocument, parses the device into it, and returns documentElement(). The document itself is destroyed at return, so every caller holds an element whose owning document no longer exists. I want the reader to return the document itself, now readManifestDocument, and let callers take documentElement() from a document they keep in scope. On failure I return a default-constructed QDomDocument rather than the one that failed, since a truncated file leaves a partial tree behind; callers test isNull() on the result, and I expect a default document to report null, which the tests should confirm for both a malformed file and a missing one.

Every caller that uses the element beyond a single expression has to hold a document variable and not just a temporary's element. loadManifestRoots returns a heap pair used for the rest of the process, so its documents must live that long; a static list is the simplest owner there. The editor button probably should read into locals instead, since it can compare repeatedly. In saveAndReadBack I keep readDocument alive across the whole loop body while comparing shape, attributes and nested versions.